Refreshing the index for a single record after its file changes does not follow the same rules as a full index rebuild. A full rebuild rejects files whose record has an invalid type or id, and reports files that hold no record. The single-record refresh accepts such records, or quietly does nothing. One file can therefore end up indexed differently depending on which path touched it. Both paths should read and validate a record file the same way.

The rebuild path, parseRecordFile, opens the container read-only, reads the "record" entry, and throws FormatError("the file holds no record") when the entry is missing. It then parses the JSON into an IndexRecord, runs RecordPaths::checkType and checkId, and assigns the relative path. Store::_reindexFromFile does its own version of this. It reads recordEntry through a FileCloser, returns silently when there is no text, and never checks the type or id before inserting. The two copies have drifted apart, which is why the results differ. Rather than adding the missing checks to the Store copy and keeping two readers in step by hand, I'll pull the body out of parseRecordFile into a public static IndexBuilder::readIndexRow(const RecordFile &). It gets declared in the builder's header next to listRecordFiles, with a forward declaration of IndexRecord. parseRecordFile keeps its try block, its logging and its skip-and-report handling around the call. _reindexFromFile builds a RecordFile from path and RecordPaths::relativeFilePath(type, id) and inserts the returned row.

The visible change in behaviour is that _reindexFromFile now throws on a missing entry or an invalid type or id, where it used to return or insert. I still need to check how its callers handle an exception. The brace-initialised RecordFile also depends on the field order being fullPath, then relativePath, so that needs checking too. Tests should cover three things: a reindex of a file with a bad id or type, or with no record entry, throws and inserts nothing; a valid file gets the same path it would get from a rebuild; and rebuild results, including read-only files, stay the same.